On Linux, command-line arguments that are not valid UTF-8 are quietly turned into text, with U+FFFD replacing the bad bytes. After that, nothing can tell them apart from arguments that were fine from the start. This matters for deep links. A start-up argument that was mangled this way can still parse as a link, with the replacement characters inside it. Callers need to know which arguments lost something in conversion so they can refuse them.

Right now create_native_platform runs each argv entry through g_utf8_make_valid before storing it in the settings, and command_line_arguments_impl simply returns settings_.arguments. So by the time the platform layer has the strings, whether an argument was valid is already lost. The Platform interface is changing so that command_line_impl returns CommandLineArgument values, each with its text and an ArgumentConversion of exact or lossy. The GTK backend has to produce the lossy flag, and it can only do that if it still has the original bytes.

For that reason I am moving the conversion out of create_native_platform. The settings will now keep argv as raw bytes, with a null entry still becoming an empty string. command_line_impl will build each argument from utf8::to_valid(bytes) and mark it lossy whenever utf8::is_valid(bytes) is false. I could instead keep g_utf8_make_valid and compare its output with the input. Using the project's utf8 helpers keeps the layer off GLib for this step and matches how the Win32 side now checks for unpaired surrogates. I still need to confirm that utf8::to_valid replaces invalid sequences the same way and produces valid UTF-8 in every case. Anything that builds GtkPlatformSettings directly now hands in bytes rather than text, so those callers need a look.

Tests should cover three things. An argument that is already valid should come back unchanged and marked exact. An argument with a stray byte such as 0xFF should come back with U+FFFD in place of the byte and marked lossy. The remaining check concerns command_line_arguments: it should still return only the texts, in order, with the program path first.